When a LAS export is split into several numbered files, named like scan(1).las, the export only checks whether the plain name already exists before writing. An existing numbered file can be replaced silently. The export should ask the usual "already exists, overwrite?" question for the numbered names it will write. Answering No should leave the old file alone and save nothing. An unsplit export should behave as it does now.

The overwrite prompt in the export command probably only looks at the name the user typed, with its extension. When lasSplitMode is non-zero and lasCountLimit forces several output files, the files that are written carry numbered suffixes. So the check looks at a name that may never be written and skips the files that will be. I want the existence check to cover the actual output names when splitting is on. My first idea is to look for any file that starts with the base name. I prefer to test only names of the exact form base(n).las, because a loose prefix match would also catch something like scan(x).las, which is not ours and must not trigger a question. How many numbered names to check depends on how many parts the split will produce, and that needs a look in the split-writing code.

The test should pin down three things. With split mode 2 and a count limit of 1, an existing scan(1).las leads to exactly one box, with the text "[scan(1).las] は既に存在します。\n上書きしますか？", and the stray scan(x).las produces none. After IDNO, scan(1).las still reads "old" and no scan.las is created; the test's dialog handler answers IDCANCEL on the next run, probably meaning No loops back to the dialog. With split mode 0 and the same files present, no overwrite question comes up. The only box is "ファイルを保存しました。", and scan.las holds kPoints points.